The formatter only understands plain text. When I run it over a program's source file, it treats code and comments alike, so it cannot just reflow the comments. I want an option, `x` (long name `source`), that picks a source language by number. With it set, the input is treated as a source file of that language. Without it, behaviour stays as today. That option should also work under check. A number beyond the known languages should be refused with a clear message, not silently accepted.

At present `run` always hands the streams to `process_input`, both under check, where input and output feed a `ByteComparison`, and in the normal path, where it then looks at `write_failed`. `start_up` validates a few settings, such as rejecting a zero `Tab`. The option table now gains a numeric `source` entry under the letter `x`, with 0 meaning unset. The settings tests that used `x` as an invalid letter therefore have to switch to `z`.

I'll wrap the choice in a small lambda inside `run`: it calls `process_source` when `settings.source` is nonzero, and `process_input` otherwise. Then both the check path and the normal path make the same decision in one place, rather than repeating the branch. Check mode, the flush into the comparison and the write-failure handling stay as they are, so they apply to source files for free. `process_source` takes a mutable `Settings`, so `run` has to drop its `const`. The caller probably needs a look to make sure it passes a non-const object. The text path is also being reshaped into a reusable `TextRun` with a per-call width, probably so the source path can format comment blocks repeatedly.

In `start_up` I'll reject `source > kLastSourceLanguage` with "<source> must be at most %ld.", next to the `Tab` check. Negative values probably never parse, judging by `j-1` being a bad argument, but that still needs a look. Tests should cover: the upper bound and its message, `x0` behaving exactly like plain text, a valid language under check reporting the right changed line, and the renamed bad-letter cases.